A paragraph cannot be given a hyperlink, and an existing hyperlink cannot be removed from it: RemoveParagraphItem silently does nothing when it is handed one. Hyperlinks also surface only as plain paragraph items, with no class of their own. Bookmarks cannot be created either. Users need AppendHyperlink(value, address) on a paragraph, and AddBookmarkAround, with one item or a first and last item plus a name, returning the new bookmark. Removing a hyperlink must really take it out. Adding many links or bookmarks to a large document must stay fast, and bookmark ids must never collide with existing ones or be reused.

RemoveParagraphItem looks at the item's kind and returns at once for anything that is not a run. The comment says hyperlinks were meant to get their own class. So a hyperlink handed to it is silently ignored. Hyperlinks reach the script through the base ParagraphItem class, and the paragraph offers no way to create a hyperlink or a bookmark. The other pieces now exist: a hyperlink view with CreateHyperlink, hyperlink helpers, a bookmark view, and document-level GetBookmarks and RemoveBookmark. What is left is wiring them into the paragraph.

For removal I add a hyperlink branch ahead of the complex-field handling. It first checks that the item's node is a direct child of this paragraph, so an item from another paragraph leaves nothing changed. It then calls Hyperlink_Remove with the Word document and invalidates the caches. The Word document is passed in rather than the node simply being deleted, because the link's target lives in a relationship. Hyperlink_Remove probably drops that relationship too, and that still needs a look. AppendHyperlink converts both strings and calls Hyperlink_Append on the paragraph node. It returns a hyperlink view only if a node came back and nil otherwise. The relationship index added elsewhere keeps repeated appends linear, so I do not need to handle that here.

For bookmarks, both overloads go through one AddBookmark helper: the single-item form passes the same item twice. The helper returns nil if either item is missing or the name does not convert. It throws an invalid-argument exception with number -511 when Bookmark_CheckValidName rejects the name. Getting the id is the costly part. Scanning every bookmark in the document on each add would make a loop of adds quadratic. Instead I keep highestBookmarkId in DocumentCaches, at -1 until first needed, fill it once from Bookmarks_HighestId, and hand out one above it. It is raised only after Bookmark_AddAround succeeds, so a failed add uses up no id. It is a plain field and is not reset by DocumentCaches_Invalidate, which I still call after the insert, since the cache comment says removals leave it and ids are never reused. I should confirm that Invalidate really leaves this field alone.

Bookmark_AddAround does the structural checks: both items must be direct children of this paragraph, with first not after last. If they are not, it returns false and I return nil with no change. I pass it the raw nodes from ParagraphItemData_Of. The result is wrapped with CreateBookmark from the returned BookmarkNodes.

The method table needs three entries. AppendHyperlink returns VexlomarWord.Hyperlink. AddBookmarkAround is registered twice under the same script name, with two and three parameters, so the host sees overloads. The includes grow by the bookmark view, hyperlink view, hyperlinks and document data headers. In the shared item factory, non-run nodes now go through CreateHyperlink instead of the base class.

Tests should cover several cases. Appending a hyperlink yields a Hyperlink item with the given text and address. Removing it through RemoveParagraphItem takes it out of the paragraph, while removing one that belongs to another paragraph changes nothing. Bookmarks need checks for a single item and for a first/last range, and for nil when first comes after last or an item belongs elsewhere. An invalid name should raise error -511. Ids should rise past the document's existing maximum, and after a bookmark is removed and another added, the removed bookmark's id should not come back.